Users can read a stored message only as its rendered page. They cannot keep the original bytes, so they cannot save or forward the raw mail. The message page should offer the stored message as a download that is served only as a file to keep. The out box summary should also list sent copies that the sending program could not file yet. Today those copies stay out of sight until something else files them.

Today the header describes this extension as serving USER, SAVEUSER, FOLDER, SUMMARY, MESSAGE and SHOWATTACH. The only file it writes is the account file, on SAVEUSER. I am adding SOURCE, which serves the stored .eml bytes as an attachment download. The message page offers it through a GET form, so the browser encodes Message-IDs that contain "+", "&", "#" or "%". The download filename needs an ASCII fallback, and "%" becomes "_" there because some browsers read it as an escape. Tests should check the headers, that the bytes match the stored file exactly, that an encoded odd name works, and that every name other than a stored .eml is refused.

The out box summary also needs to file the pending sent copies first, the way the sending program would have. That means taking the user's lock. The page should not block for the full lockWait, so I am adding a separate, shorter pendingFilingWait option with a two-second default. If the lock stays busy for that long, the box is shown without the pending copies, and they keep waiting for the next lock holder. Because the extension now writes the sent copies as well as the account file, the header comment has to say so.